The array header exposes two test-only entry points beside SortAscending: one reports how deeply the partitions nested, and one gives the collation comparison. They tie the public surface to internals. Callers should see only SortAscending, while tests still confirm the exact order it produces.

Today the header declares SortAscendingNesting, which sorts and returns the nesting depth of the partitions: the ranges waiting at once plus the one in hand, 0 when nothing was sorted. It is also the friend of ByteStringArray that reaches Slot. UpperFoldedBefore is declared beside it. The tests used the depth against a log2 bound and against a frame-vector model of plain recursion. That checks a bookkeeping number, not the result. It also forces the sort to carry a return value that production code has no use for. SortAscending probably just wraps it, which needs confirming.

I would rather check the outcome itself. The sorted prefix should match, element by element and ties included, the order that the same partition procedure gives when written out plainly over ordinary values. That pins the pivot choice and how equal elements are exchanged, which depth alone never pins. Partition is becoming generic over a sequence, so the reference can run the identical steps.

So I drop both declarations and make SortAscending the friend in place of SortAscendingNesting. Any other users of UpperFoldedBefore still need a look. Tests should cover counts of 0 and 1, names that collate equal, and a fuzz comparison against the reference order. They should also keep the fold-then-compare check and the check that the untouched tail stays as it was.